When a project's type comes back, the program offers the project's own set-aside copy of a model file ahead of whatever the folder holds. It does this even when the file in the folder already is the project's latest, which means an older copy can be offered over newer work. The offer should be made only when the folder's file belongs to someone else.

Separately, this file and the file-system layer each keep their own idea of what a dated set-aside name looks like. There should be one consistent rule for that.

Today ownCopyTaken skips untitled projects. It then asks ModuloFS::OwnSetAsideCopy for the last copy set aside under p.ProjectFile and offers it, by default taking it back. It never checks who owns the file sitting in the folder right now. If the project's own latest file is already there, the offer is backwards, because anything set aside earlier is older. The owner record already tracks the current owner, and OwnsModelFile is declared beside ModelFileOwner. So the fix is to return false early, before looking up any copy, when OwnsModelFile(p.ProjectFile, path) holds. This is better than comparing bytes or dates: the record is what the header promises, namely that the owning project no longer offers what it set aside. I'll update the comment above ownCopyTaken to match.

setAsideBackupsOf builds its own regular expression for "stem yyyy-MM-dd HH-mm-ss ( (n))?.bkp_lxp". The file-system side now has IsSetAsideName, which tests a copy's name against the path it was set aside from, using the same suffix split as SetAsideName. Calling it with folder + name against backup keeps the two definitions from drifting apart, and it lets me drop the QRegularExpression include here. The folder prefix is a case to watch. IsSetAsideName compares with startsWith on the path as spelled, so the candidate has to be spelled the way backup is. Building it from backup.left(...) does that, whereas a resolved path would not.

Tests should cover several things. A project whose file is recorded as its own gets no offer, even when an older own copy exists. A file owned by another project still gets the offer. setAsideBackupsOf still finds plain and " (2)"-numbered backups and ignores names like "stem extra.bkp_lxp".